When the updater runs in console mode and the package download fails, the run just stops at phase 2. It does not finish with the exit status that a phase 2 failure should give, so scripts cannot tell what went wrong. The console also shows no sign of download progress. A failed download should end the run with the proper status, and the download's start and progress should be visible.

In fase02, when the download or unpacking fails, the code deletes the temp directory, puts the failure text on the download label and sets Outcome.fase02Failed, then returns. Nothing ends the run, so the console front end never gets a status that reflects the failure. The exit codes now live in a shared exit-status header rather than in the console entry point. I want the failure path to call EndRun with ExitStatusOf(Outcome), which maps the outcome to a code in one place. That way the GUI and console paths agree, and I avoid hard-coding 3 here. I also record Outcome.times.download = SecondsSinceStart() when fase02 begins, so the run summary can show when the download started. EndRun, ExitStatusOf and the times field probably need adding or checking elsewhere.

For progress, the existing work handlers only drive a progress bar through 32-bit casts, and a console has no bar. So I pass the raw 64-bit total and count to the view through downloadStarted and downloadProgress, before the bar updates. The bar casts stay as they are. Every View implementation will need these two methods. A test should check that a failed download ends with the phase 2 status, and that the progress calls get the full 64-bit values.